Error reports are only tested against plain, piped output. There is no test of what a colour terminal shows when a description or meaning contains a colour-markup sequence such as "#31". We need to pin down how such markup colours the rest of the report on a real terminal, so regressions show up.

Today the test Session always builds a ColorConsole over a CaptureTerminal that pipes text into a shared string. The existing ErrorReport tests therefore see markup like "#31" only as it comes out on a non-terminal sink. The "IDispatch error 27" meaning is built from the HRESULT, and for 0x80040E37 its text is "IDispatch error #3127", so the "27" is what is left after "#31". So "#" plus that number probably reads as a colour code, but nothing shows what a terminal gets. I am giving Session a `colour` flag that defaults to false, so existing callers keep pipe behaviour. It holds a testsupport::CapturedConsole that owns the console and hands out its text via TakeOutput. That replaces the private printed_ and console_ pair. The "count" verb now prints through captured_.Console().

The new test reports 0x80040E37 at line 442 with colour on. It pins down the exact bytes. "#31" becomes the blue-on-cyan escape "\x1b[34;46m" in place of the markup, the "27" after it stays, and no later escape appears before the closing banner. That records the colour leaking into the rest of the report.